When the skin changes, the media module's window gradient and the player's volume slider pick up the new colours, but the playlist does not. Its heading and bottom bar keep their old colours, so the playlist looks out of place next to the rest of the window. The playlist should follow the skin like the player does.

Today the followsTheSkin test sets the skin colours to 0x203040 and 0x506070 and checks only the window gradient and the player's rztrckbr_YL stylesheet. The playlist's RzPane_BiaoTi heading and its bottomBar do not react to SkinService. The playlist needs to be wired to the same skin change that drives the player. The heading should take a shaded pair: the start colour shaded by -10 and the stop colour shaded by -30. The bottom bar should take the plain start and stop colours. The heading and bottom bar probably both become GradientPanel widgets with start and stop colour accessors. That lets the test read the colours directly instead of parsing stylesheet text, which is how the slider check has to work.

The test should pin down that after setColours the heading's startColour equals ShadeColor(0x203040, -10) and its stopColour equals ShadeColor(0x506070, -30). It should also check that the bottom bar's startColour equals WinColor(0x203040). The playlist code and the module still need a look to confirm how the skin signal reaches the playlist. The existing check that the window host's own skin signal still counts should stay.